When a long rich-text document is paginated for printing or preview, the page formatter keeps the layout of every paragraph it has already laid out. Memory therefore grows with the length of the document until the formatter is reset. Paragraphs on earlier pages should be released as formatting moves forward, so memory stays near the size of the current page.

Today `format_range` clamps the start position into `next` and lays out lines using `m_cache`, a `LayoutCache` keyed by paragraph. Nothing is ever evicted except in `reset`, which replaces the whole cache. Pages are requested front to back, so once a page starts at `next`, every paragraph before `document.paragraph_index_at(next)` is finished. The last page's lines hold their own `shared_ptr` to their layouts, so dropping cache entries should not break `display_band` or later drawing, though I still need to check that. I'll record the first index I still keep in `m_first_kept` and, at the start of each range, forget paragraphs from `min(m_first_kept, first)` up to `first`, bounded by `paragraphs.size()`. Clearing the whole cache per page would be simpler, but the paragraph that straddles a page break would then be laid out again on every page.

Edge cases: when a caller jumps backwards, the loop does nothing and `m_first_kept` moves back. Nothing is recomputed wrongly; it just costs a rebuild. `reset` must set `m_first_kept` back to 0. The header needs the new member, and `LayoutCache` needs a `forget`. A test should check that after formatting page N, the cache holds nothing for paragraphs before page N's first paragraph, and that the output is unchanged.